The map's undo history says it stays within a memory budget, but it does not. When old steps go over the budget they are only emptied and kept as markers, so the history still grows with every edit in a long session. The count also leaves out what each step costs just by existing. Old steps past the budget should really go, and the budget should cover all that a step holds. Undo and redo, the saved ("clean") state and the change notifications must keep working. Otherwise long editing sessions slowly use more and more memory.

Today UndoHistory wraps a QUndoStack. When the total goes over budget, keepWithinBudget walks up from the bottom, calls forget() on the oldest steps and moves the `forgotten` counter past them. Those steps stay on the stack as markers. canUndo refuses to go below `forgotten`, and stepCount subtracts it. So every step ever pushed still lives in the stack as an object with its text, and `total` only counts storedBytes(). The budget bounds the map data, but the history itself grows without limit. The class comment also has to warn callers to keep away from the stack, because a forgotten marker cannot be undone.

QUndoStack has no way to drop commands from the bottom, short of a fixed undo limit that knows nothing about bytes. So I am replacing it with a std::deque of owned MapStep pointers. A `done` index marks the position, and a `cleanIndex` marks the saved state. A deque makes popping the oldest step cheap. Keeping a forgotten marker with a smaller footprint is not enough, because the marker count still grows without bound. Each step's cost becomes storedBytes() plus the slot it takes in the deque. The header now says storedBytes() counts the step, its text and its containers as allocated. I still need to check that every MapStep subclass actually reports that.

Without QUndoStack I lose its indexChanged and cleanChanged signals, so I must emit them myself. A small template wrapper records isClean() first, runs the mutation, then emits changed and, if the clean state flipped, cleanChanged. push, undo, redo and setClean all go through it. This also means the destructor no longer needs to disconnect anything: nothing clears itself and signals while this object is being torn down. extendStroke is different. It normally changes nothing a listener sees, so it emits changed only when keepWithinBudget actually dropped steps, which I detect by comparing the deque size before and after. That matches the old behaviour, where keepWithinBudget itself emitted changed when it forgot something.

The clean index needs care. Pushing drops every step above `done`. If cleanIndex pointed into that discarded redo branch, no sequence of steps reaches it any more, so it becomes -1. Dropping the front step shifts every index down by one, so `done` and cleanIndex both decrease. If cleanIndex was 0, the saved state was the one before the dropped step and can no longer be reached, so it becomes -1. keepWithinBudget runs only when the newest step is on top with nothing to redo. Because it never drops below one step, a single oversized step is kept whatever it holds, as before. undoText and redoText index steps[done - 1] and steps[done], guarded by canUndo and canRedo.

Callers are unaffected as long as they use the public interface. But anything that reached into the stack, or relied on stepCount excluding markers, needs a look. The header also loses its QUndoStack include, so files that got QUndoStack or QUndoCommand through it transitively may need their own includes. MapStep presumably still derives from QUndoCommand for redo/undo/text, and that should be checked.

Tests should pin down several things. After pushing past the budget, stepCount shrinks and storedBytes stays at or below the budget, except when a single step alone exceeds it. Undo then stops at the oldest kept step. Undoing to the clean point and pushing a new step makes isClean false and emits cleanChanged once. Dropping the step that leads from the saved state makes it unreachable, while a clean index above it survives and shifts down. Finally, extendStroke emits changed only when it causes steps to be dropped.